The record command trusts its list of names too much. Two entries that differ only in case or Unicode normalisation, names that climb out of the folder, names that clash with the program's own files, and names Windows cannot store (CON, AUX.wav, characters such as <>:"\|?*, a trailing dot or space) all get through. Every problem in the list, each with its line, should be reported before any window opens, along with a folder that is missing or cannot be written to. Users also want to record from a script: an id plus the text to read, shown large during the session, with an optional line of instructions.

Today RunRecord builds a flat vector of strings. For --items it trims each argument and rejects control characters and similar faults by position. For --item-file it takes whatever ItemList returns. The only other check is std::filesystem::is_directory on the folder, which reports "is not a directory" or "does not exist". Nothing compares names with each other, with the folder, or with Windows naming rules. Collisions or reserved names therefore only show up once takes are written, which is after the user has started a session.

I am moving these checks out into a separate checks header: CheckRecordFolder for the folder and CheckItemNames for the list. This keeps RunRecord short and lets the checks be tested without a dialog. CheckRecordFolder takes over from the is_directory test and also catches a folder that cannot be written to, so the filesystem include is no longer needed here. For the messages to be useful, each name has to carry its line, so I collect ITEM_NAME entries next to items. An addNames lambda labels them "--items name" or "line" when only one source is used. If --items and --item-file are combined, or given more than once, the line numbers of the different sources would mix, so I switch the label to "item" and renumber every entry by its position. ItemList probably needs to expose the line numbers it reads, through Lines(), so file errors can point at the right line.

The script is a separate source. --script takes a file, and --script-format tsv|pipe|csv is optional and parsed by name, with a bad value exiting with 2. --instructions overrides any "# instructions:" line in the file. Giving --script together with --items or --item-file is refused, because a script item's file is ID.wav and merging the two lists would make the lines meaningless. --instructions or --script-format without --script is refused as well rather than silently ignored. ReadScript returns its own exit code, and I expect it to run the same name checks on the script's files. That is why I skip CheckItemNames when a script is given. This still needs a look on that side. The dialog then gets the prompts through SetScript, which replaces the constructor's names and adds the prompt pane and resizing.

One edge case is the list chosen in a dialog under the choose option. In that case items grows with no matching names entries, so when the sizes differ I rebuild names numbered from 1 and label them "item". The folder and name checks run after any chooser and before the device checks. As a result, a bad list exits with 2 even on a machine without a capture device, before the device checks that can exit with 3. The local vector of C strings for DlgRecord is renamed to list so it does not clash with the new names.

I also need to extend the usage text. It should describe the new rules: names stay in DIR, are unique under case and normalisation, avoid takes, takes/..., session.csv and .vok-*, and are valid on Windows. It should also describe the script formats and the csv header aliases, and state that every problem is shown before a window opens.

Tests should pin down the following. Labels and line numbers for a single --items or --item-file source. Renumbering as "item" when sources are mixed. a01.wav and A01.wav rejected as a pair. Reserved and Windows-invalid names refused. All problems reported in one run rather than only the first. Exit code 2 for --script combined with a list, and for --instructions or --script-format without --script. The script's instructions used unless --instructions overrides them. A missing or unwritable folder caught before any device check.